Every test program that brings up the emulator leaves its scratch directory behind on disk. Running the suite repeatedly piles up stale temporary directories. The scratch directory used for starting the machine should be deleted when the test program exits.

Right now start_machine_once keeps a static bool so the machine is initialised only once. It calls make_scratch_dir, chdirs into the result, and runs Initialise_Emulator. The directory path lives in a local string that is thrown away, so nothing can ever clean it up. The machine is meant to live for the whole program, so per-test teardown is the wrong place to delete it. I make the path a static string whose non-emptiness replaces the bool, and register a std::atexit handler that calls std::filesystem::remove_all on it. That needs <cstdlib>.

I use the error_code overload so a failed removal at exit does not throw out of an atexit handler. The lambda captures nothing, because machine_dir is a function-local static, so it converts to a plain function pointer. I register the handler before the chdir. That way the directory is still removed even if chdir fails and we return early. A function-local static string might already be destroyed when the handler runs, which is a concern. It is not a problem here, though. The string is constructed before atexit is called, so it is destroyed after the handler runs. A test should check that the scratch directory no longer exists after the program exits.